StaticConfiguration offers two ways to set its gallery metadata: a WidgetInfo passed at construction, and chained setters for display name, description and supported families. Having two paths for the same data is confusing, and the class comment's example teaches the chained style. Settle on WidgetInfo as the one way, and make the documentation describe that.

Right now StaticConfiguration can take a WidgetInfo that fills m_displayName, m_description and m_families from info.displayName, info.description and info.families. It also declares configurationDisplayName, description and supportedFamilies, each returning a modified copy. The class comment describes the builder chain and gives a sample that builds a "BrenvoStreak" widget with a BrenvoProvider and calls two of those setters, configurationDisplayName and supportedFamilies. Keeping both paths splits call sites between styles, and the comment steers people toward the one I want gone. I will drop the three setter declarations and keep the WidgetInfo route, since it holds all the gallery data in one value. I will reword the comment to say the gallery data comes with a WidgetInfo, and remove the example.

The definitions of the setters probably live in the matching source file and must go too. Any callers still chaining them, such as the Brenvo widget code and tests, have to move to WidgetInfo, and I'll grep for them. A test should build a configuration from a WidgetInfo and check that displayName, description and the families come back unchanged.